Setting up a read-only data chain means spelling out four component names that differ only by their Q_/DSP_/CDS_ prefixes, and then making a separate call to set the query's SQL. This repeats across many lookup setups and makes typos and mismatched names easy. I want each chain declared in one compact call built from its base name, its source name and its SQL.

Right now setupPriceLookups calls makeReadOnlyChain with four literal names, Q_ConsultaPrecos, DSP_ConsultaPrecos, CDS_ConsultaPrecos and DTS_ConsultaPrecos, and then sets the SQL with Q_ConsultaPrecos.setSQL. The customer credit file already avoids this with a local makeChain helper that derives the Q_, DSP_ and CDS_ names from a base name and sets the SQL itself. Rather than copying that helper into each file, I am moving it next to makeReadOnlyChain as an overload taking name, sourceName and sql. The credit file then drops its private copy and calls the overload. The purchase and commercial lookup files switch to it too.

The source name stays explicit because it does not follow the pattern: some chains use DTS_, others DS_ or DsCliente. Chains whose names break the pattern, like Q_Campanha with DTS_Campanha as its provider, keep the four-name form. The AfterOpen handlers still need to attach to the same objects. A test should check that the object names and SQL come out unchanged.